Opening an RFC 2217 port can take a few seconds, and while it does, every other port's open or close has to wait too. Ports should be independent, so that only the port being opened waits. The header's thread rules should describe this accurately.

Today NkComPortOpen holds the library-wide tableLock for its whole run, including openDevice, which for an RFC 2217 port negotiates over the network. NkComPortClose takes the same lock. So one slow open stalls opens and closes on every other port, and probably any call that looks up the table. I can't just release tableLock around openDevice, because then two threads opening the same port could both build a device. So I'm giving each PortEntry its own openClose mutex that serialises open and close of that port only. tableLock then guards only the open and openError fields, and is held just long enough to read or swap them.

The lock order is always openClose then tableLock, so there is no inversion. The failure paths now write openError under tableLock. Close takes openClose too, so a close that arrives during a slow open of the same port waits for it and then closes what it produced. The header's Threads section must say that calls are safe from any thread, that open and close are serialised per port, and that other ports do not wait.

A test should hold one RFC 2217 open in negotiation while another port opens and closes without delay. It should also race two opens of one port and check that only one device results.